`vokctl stats` does not survive the serial adapter being unplugged mid-run. `vokctl log` already waits for the same adapter to come back when given `--reconnect`, with a `--give-up-after` limit. `stats` should accept the same options and behave the same way. When the adapter at the given `--port` path disappears, it should report the port as lost, wait for that adapter to return, and report it as reopened. It should then finish the remaining `--count` polls on it and print its counters as usual. This matters for long unattended statistics runs on flaky USB bridges.

Today `log` has a reconnect path: with `--reconnect` it notices the port vanishing, prints "Порт … потерян", waits for the same by-id path to reappear, prints "Порт … снова открыт", and goes on. The existing test `LogWithReconnectWaitsForTheSameAdapterAndTakesNoOther` covers this. `stats` probably has its own polling loop that treats a read or open failure as fatal. So pulling the adapter aborts the whole run and no counters are printed. I want `stats` to use the same wait-and-reopen logic. Duplicating it risks the two commands drifting apart, so the log path's wait probably needs factoring out into something both can call. That needs a look at how it is structured now.

On semantics, `--count` should mean total polls across the outage, not restart after reconnect. Polls that fail while the adapter is gone should not count as successes. The counters printed at the end should still start with the "requests\t" line on stdout, as a normal run does. `--give-up-after` should bound the wait the same way it does for log.

The test I am writing forks `vokctl` against a by-id symlink pointing at the simulator. It passes `--timeout 200`, `--address 1`, `stats --count 4 --reconnect --give-up-after 60`, and waits until the simulator has seen at least 5 requests. It then destroys the simulator, removes the symlink, sleeps a second, and starts a fresh simulator behind the same symlink path. After that it waits up to 60 seconds for the child to exit and SIGKILLs it if it does not.

The test asserts a clean exit 0. It asserts the new simulator received at least 5 requests, which proves polling resumed on the returned adapter. It asserts both the "потерян" and "снова открыт" messages name the adapter path. Finally, stdout must begin with "requests\t". The request-count thresholds are probably tied to how many requests one stats poll issues; I need to check that against the stats implementation so the first wait is reachable before the count of 4 runs out.